The k-means initialisation is slower and hungrier for memory than it needs to be. Each Lloyd round materialises the full cells × clusters matrix of dot products before any assignment is made, so memory grows with n·k and every product is written out and then read back. The nearest-centroid scan and the reseeding draws also do far more per-cell work than they need to. I want initialisation to run faster and without the n·k buffer, while choosing exactly the same seeds and assignments as today, including how ties and NaNs are resolved.

Today kmeans_init allocates a dots vector of n·k floats. Each lloyd_round fills it with one parallel gemm_abt over all cells. Then, per chunk, it scans each row's norms[c] − 2·dots[c] with a branchy loop that keeps the first strictly smaller value. The whole matrix goes out to memory and comes back, and the footprint scales with n·k. In draw_far_batch, every candidate of every centroid in a batch computes −ln(u)/w and its total-order key, even though once the heap is full almost none of them can displace heap.front().

For the Lloyd round I fuse the product and the assignment per chunk. Each task multiplies its own rows by the centroids into a scratch buffer, then assigns while the products are still in cache. The scratch is per worker, sized kChunk·k, and only its first rows·k entries are used, so the last short chunk is handled. The product inside a task has to run on the calling thread; nesting the parallel gemm_abt inside par::map_index tasks would oversubscribe. So I add gemm_abt_serial next to gemm_abt, calling the same sgemm on one thread. I still need to check that per-chunk products match the whole-matrix ones bit for bit. They probably do for row-independent blocking, but that depends on the BLAS.

The assignment scan becomes a branch-free search over 16 interleaved lanes. It uses bit-pattern selects so that the compiler can vectorise it. The lanes are then merged by value and then by lowest index. This must reproduce the old sequential rule exactly. The smallest value wins and the lowest k wins among equals. NaNs are never taken. If the first value is NaN, the answer is 0, because nothing compares smaller than NaN in the old loop; I check that case up front. A lane that never moves holds +inf with index 0. The merge only replaces on a strictly smaller value, or on an equal finite value with a lower index. If every value is +inf or NaN, the result is 0, matching the old behaviour, where the first value was +inf and nothing beat it.

For reseeding I add a cheap rejection test before the logarithm. Since ln u ≤ u − 1, the key −ln(u)/w is at least (1 − u)/w. I compare (1 − u)·(1 − 2^-40) against the current worst key times w; the margin covers the rounding of the log, the division and the test itself. The worst key is a total-order key of a positive double, and clearing its top bit probably recovers the double. I need to confirm that against total_order_key. A NaN on either side fails the comparison, so such a candidate falls through to the exact key and behaves as before. The test only applies when the heap is full. I compute fullness once and reuse it for the push branch.

I considered keeping the full matrix and only vectorising the scan. That leaves the n·k memory and its traffic untouched, and that is the bigger cost. A tree of log approximations in reseeding would risk changing picks, while a one-sided bound cannot change them.

Tests should pin identical output to the current implementation on fixed seeds. They need k below 16, k not a multiple of 16, and n not a multiple of kChunk. They also need assignment ties, rows with NaN first and NaN later, and rows of all +inf. For reseeding, candidates near the heap boundary should confirm that the picked indices are unchanged.